The list-file tests are wordier than they need to be. The test that checks left-out titles are counted uses three separate assertions and declares its second blocking state halfway through. The fake save host used by the consent test records a path and entry count for every write, but the test only ever checks how many writes happened. Please trim these tests so they say only what they actually verify, and keep exactly the same behaviour under test.

In LeftOutTitlesAreCountedWithoutKeepingThem the first load is checked with three EXPECT lines: the kept count against kListReadTextBudget / title.size(), not_loaded against 40000 minus that, and at_least being false. The second scenario declares `BlockingState full` only just before it is used. I can declare both states together at the top and fold the first three checks into one EXPECT_TRUE, which matches the style the second scenario already uses for at_least and not_loaded. The cost is that a failure no longer shows which of the three values is off. That seems acceptable for a short, deterministic test, but it is a trade-off I am making on purpose.

AnsweringSaveHost builds "path count" strings into `written` on each Write, yet AFileNotWhollyReadIsReplacedOnlyWithConsent only asserts `written.size()` equals 2. A plain integer counter carries the same information. Write can return `++writes`, which is always non-zero after incrementing, so it still returns true. The parameters go unnamed because they are unused. Since the class has only public members, a struct reads more simply. `asked` stays a list of strings because its size is checked against c.title, and its contents may help when a question appears unexpectedly.

The assertion changes from comparing `written.size()` with 2u to comparing `writes` with 2, an int on both sides, so there is no signed/unsigned mismatch. Nothing else in the file should reference `written`, but I will check for other uses before removing it. The tests should still pin down the same things as before: how many titles are kept and how many are left out under the text budget, the at-least case with its message, and that a save writes twice and asks a question only when a title is expected.